When a WBC line is moved on the test screen, the recomputed six-part differential is written with each parameter's fixed decimals, the same way the history view shows it. The test screen should instead write these values as plain numbers ("%g" style, no fixed decimals), both in the shown text and in the stored "!"-prefixed text. The history's formatting with per-parameter decimals must stay unchanged wherever it is still used.

Right now MoveLine, for the WBC chart, stores the moved line and calls ApplyWbcLines with default options. For each valid value, ApplyWbcLines fills diffShown from ShownValueText and diffStored from StoredValueText, with "!" as prefix and the mark appended. Both apply the per-parameter decimals. That suits the history view but not the test screen. I don't want to change ShownValueText or StoredValueText themselves, because other callers probably still need the decimals. So I'll add a plainNumbers flag to WbcLineOptions, defaulting to false so every other caller keeps today's text. MoveLine will set it when it recomputes after a WBC move. The PLT path is left alone.

With the flag set and the value valid, diffShown becomes Fmt(value). diffStored becomes "!" plus that text, followed by a space and the mark only when a mark exists. Invalid values still go through the old helpers, so their placeholder text stays the same. This relies on Fmt producing "%g"-style output, which still needs a check. The existing test should compare diffShown against snprintf "%g" of the expected value, and diffStored against "!" plus the same text.